The desktop window and the headless run each keep their own quarter-second clock: their own precise timer and their own phase counter. The window re-arms a single-shot timer after each broadcast, while the headless run uses a repeating timer, and each decides its own starting phase. The two can drift apart in timing and in phase numbering, and any fix has to be made twice. Panels and headless runs should be driven by one shared clock with identical beat and phase counting, keeping each side's intended starting phase.

Today MainWindow owns a QTimer set single-shot with Qt::PreciseTimer. On each timeout, broadcastTick drops closed panels, posts a queued lambda that ticks the panels newest first with the captured m_phase, advances m_phase modulo Tick::phases, and restarts the timer for Tick::interval. HeadlessRun has a separate repeating precise QTimer and its own m_phase, which starts at 1 so its first second-phase tick lands a full second after start. The cadence and phase logic exist twice. The window's re-arming also means each interval starts after the handler has run, which probably lets it drift against the headless repeating timer.

I'll move the beat and phase counting into one Ticker object that emits ticked(phase) and is built with its starting phase. The window uses Tick::secondPhase and HeadlessRun uses Tick::secondPhase + 1, which keeps its existing comment accurate. broadcastTick becomes tickPanels(int phase). I keep the deferral by connecting it with Qt::QueuedConnection rather than posting a lambda myself, so each panel's tick still waits behind events already queued. The phase travels in the signal argument, so it is fixed at emission, as the captured copy was. Pruning closed panels now happens in the queued slot, just before the loop. The loop still goes by index from the end, so a panel opened during a tick cannot invalidate it, and the guarded pointer still skips a panel closed before its turn. HeadlessRun connects directly, as before. Both headers drop QTimer for the window and the phase members, and Tick.h's comment should describe the constants rather than the clock.

A test should check that ticked phases cycle modulo Tick::phases from the configured start, that the window and headless runs begin at their respective phases, and that panels are ticked newest first with closed ones skipped.